The NATS client tests keep their own fake server, which opens in the Opening state and can fail to open, start TLS, or close after its last read. The shared test fake always starts Open and can do none of this. One fake should serve every test, so connection-setup behaviour is tested the same way everywhere.

The shared fake in the net test header starts with status Open and an open that always succeeds. It has no startTls or failure hooks. The NATS client test file defines a private FakeServer and fakeStream of its own. That one starts as Opening, honours openFails, records what startTls was given, and can close once toClient is drained. Two fakes with the same name will drift apart, and including both would clash. So I am moving the richer one into the shared header and deleting the local copy.

The catch is the default. Making Opening the default matches a real stream, but tests that assume a live connection from the start would then see a stream that never opens. Those tests are this file's Fixture, the SubscribesAndUnsubscribesWhileConnected test, and the quick-match QueueFixture. Rather than have each one set status by hand, I am adding a small helper that returns a server already Open, and those tests will use it. I still need to check any other users of the shared fake for the same assumption. The other existing tests should pass unchanged against the merged fake.